The read-only-album test keeps its own way of running the packaged application as an unprivileged user and of opening up the temp directory. Other tests need the same run without write rights, so this belongs in the shared test helper that already runs the packaged application.

Today the header for running the application offers only runPackagedApplication, which runs java -jar on the packaged application with a UTF-8 locale. The read-only-album test has its own runAsUnprivilegedUser. It builds the same command, and when geteuid() is 0 it adds setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front, because root is not stopped by permissions. The test also opens the temp directory to group and others and then removes every write bit from the album by hand. I move both pieces into this shared header as runPackagedApplicationUnprivileged and makeReadOnlyForOthers(dir, folder). The temp directory is made open to its owner only, which is why nobody has to be let in before it can reach the folder at all.

Putting the helpers beside runPackagedApplication keeps the java command and the locale in one place. The header needs <filesystem> for the path parameters. The test then calls the new helpers and drops its own includes for sys/stat.h and unistd.h. Its probe still skips when the unprivileged run does not end with status 2, so a host without setpriv or without the nobody user skips rather than fails. The test should still show that the read-only album ends with status 1 and reports every failure.